When the object that asked for a web fetch is destroyed while the response body is still streaming, the transfer keeps going until it finishes or reaches its size cap. It should stop immediately, and the callback should never fire. Otherwise an abandoned request wastes bandwidth and could call back into an object that no longer exists.

The test webReply_failsPastItsCapOrBrokenInTransfer now covers two outcomes. A good transfer yields a body that starts with the 200 status JSON. A bad one fails past its cap or partway through. Neither case covers an asker that goes away mid-stream. For the endless stub path, the transfer only ends when the cap stops it. Nothing ties the reply's lifetime to the asker, so the download probably keeps running and the callback may still be invoked. The fix belongs in web.get. It should watch the asker's destruction and abort or delete the reply quietly, without routing through the normal failure callback. That makes it different from the cap path, which does report.

The test reuses the endless path with a fresh asker and a QPointer on the returned reply. It waits via downloadProgress until some bytes arrive and checks the reply is not yet finished. Then it deletes the asker and requires the reply to be either gone or finished right away, not after the cap. Finally it waits briefly and asserts the callback never ran. The good-transfer branch needs an early return, and any path other than /endless returns too, so this check runs only for the failing endless case.